A dialog created with neither a title id nor a title text still reserves a full title band at its top. The result is an empty strip above the content. A dialog without a title should give that room to its content, leaving only the frame at the top.

Right now titleHeight always returns the theme font size plus 16, whatever the title holds. In Dialog::classInit the top inset is that height plus 2 * kFrame. dialogInnerRect and dialogFitContent do the same arithmetic with 4 * kFrame in total. So a dialog whose titleId is 0 and whose titleText is null still leaves an empty band. I plan to give WindowTitle a flag, defaulting to true, that says whether it has a band, and make titleHeight return 0 when the flag is off. That is better than having the dialog check for an empty title itself, because anything else that asks titleHeight gets the right answer too.

On the dialog side I set the flag from the record: titleId != 0 or titleText present. I then compute the top inset in one place. It is the title height plus two frames when the height is nonzero, and one frame alone when it is zero. That matters because the gap below the title has no reason to exist without a title. The inset, the inner rect and fit-content all have to use that one value, so they agree.

A test should check three things. First, the inner rect of an untitled dialog starts at kFrame. Second, fit-content produces a height of kFrame + helpHeight + content + 2 * kFrame. Third, titled dialogs keep today's geometry.